The test for huge orbit values sent through the launch vehicle's pseudo-keys checks only that a save, a reload and a second save give the same SOPR text. It never checks that the reloaded flight gets the same target orbit. A reader could format and re-print a value without restoring it exactly, and the test would not notice. The test should prove that the flight's perigee, apogee and target inclination survive a save and reload unchanged.

Today, HugeOrbitValuesSaveAndReloadWhole sends each case's code and text to a vireo9_s37 vehicle and saves the scenario. It checks that every saved line fits the host's line limit, then rebuilds the vehicle from that text and compares the SOPR value of the new save with the old one. Equal text after a round trip is weak evidence. If the reader clamped or mis-parsed a huge number and the writer then printed that same wrong value, the text could still match. The comment also promises "the same values back", and the test does not check that.

I keep the existing text comparison and add a direct check on state. Inside the first scope, while the VehicleWorld is still alive, I take w.State() into an LvState right after the key is sent. After the reload I compare again.State() with it on perigeeAltitude, apogeeAltitude and targetInclination. I use exact equality, because the claim is that the value is saved whole, and a near-comparison would hide the loss of digits this test exists to catch. The snapshot has to be taken before the world goes out of scope. I also reword the comment to say that the flight gets the same target orbit back.